The surface tables have been split. Per-vertex averaged results (initialized, boundary_temp, flux, htc, fluid_temp, yplus, reach, boundary_id) now live apart from vertex coordinates, and per-triangle geometry (centroid, boundary_id) lives apart from the per-triangle results. The writer tests still fill these fields on the old structures. They need to set up surfaces the new way so they build and keep checking the same output.

Today the GMV test builds its surface by assigning vertex_table and triangle_table directly. It writes the averaged results (initialized, boundary_temp, flux, fluid_temp, yplus, reach) through a Vertex reference. Now that these values belong to a parallel vertex_averages array, the test no longer compiles. It would also leave vertex_averages empty, so write_gmv would read data that doesn't exist. make_triangle now returns a TestTriangle that holds the Triangle together with a boundary_id, and that boundary_id belongs in triangle_geometry. A plain assignment to triangle_table can't take that type. So I'll use the shared helpers set_vertices and set_triangles, which keep the parallel tables the same size as their main tables. Writing the fields by hand in each test would make it easy to let the tables drift out of step.

Setting triangle_table[0].initialized still works on Triangle, so that line stays. The averages go on vertex_averages[0], and the "never shown" values of 7 go on vertex_averages[1]. That keeps the test's point: data on an uninitialized vertex must come out as the -1.000000e+000 placeholders. The expected GMV text is unchanged. The test should still pin down that uninitialized vertices print as -1 whatever their stored fields hold. The Fieldview, EnSight and map tests need the same treatment.